Locate can now answer a whole file of queries as CSV (locate --queries), one row per line, but nothing measures how long an office's list of addresses takes on a large town. Today the benchmarks only time building the place index and a single Locate per kind of query. I want a benchmark that answers about 10,000 mixed queries on both the 2 M and the 10 M synthetic towns. It should report throughput and give enough counts to show that the answers still look sane, so that slowdowns in block matching or CSV writing show up.

The benchmark file has two benchmarks now. BM_BuildPlaceIndex compares building the place index with reading the town, and BM_Locate times one query per kind, chosen by Query(index, k) for k from 0 to 4. A list behaves differently. It runs thousands of varied lines through the same index, and each line ends up as a CSV row, so one query per kind says little about what a user waits for with a real file.

The costly part of a list is probably block matching. For each numbered query, every block of a candidate chome used to split its numbers into a freshly allocated vector of strings. That code now walks the block's precomputed NumberKeys in place. A benchmark whose load is four in ten block-number queries across many chomes should show whether that work pays off and keep it from slipping back.

I am building the query mix directly instead of reusing Query, because a list needs variety. I step through Chomes() with a stride of 7919 so neighbouring lines land on different chomes. By i % 10, four in ten queries are a chome with a block number (1 + i % BlockCount), two are the chome name alone, one is the full NameOf form with prefecture and city, one is the name with "存在しない" appended so nothing should match, and two are the degrees-minutes-seconds coordinate from Query(index, 4). I call AddressList with dsHelmert directly rather than running the CLI, so process start-up and file reading stay out of the timing, and I still measure the real answer-and-format path.

There are a few edge cases. A chome with BlockCount of 0 would make i % BlockCount divide by zero, so that case falls back to the bare name. The modulo over chomes.size() assumes the synthetic towns have chomes, which they probably do. Each iteration starts a new output string from AddressList::Header() and resets unmatched, so the counters describe one full pass. DoNotOptimize keeps the output alive. I also need to include the vector header and places/address_list.h, register the benchmark with Args({0, 10000}) and Args({1, 10000}) in milliseconds, and update the file's header comment.

The benchmark should report items processed as iterations times the query count, plus counters for unmatched rows, CSV bytes and the town's block count. The unmatched counter works as a cheap correctness check. Only the invented names should fail, so it should stay near one in ten of the queries. A jump there means matching broke even if the timing looks good.